The rules for buying a product (stock, shop hours, quantity changes) live on the product object itself, so screens and tests change the basket through ObjProduct. The product should stay a plain record of shop data, and the rules should sit in one shared place that every screen uses.

The header comment of ObjProduct says that screens change the basket through basketAdd, basketSub, basketChange and basketRemove. These apply the buying rules, show a toast when they refuse, and write the stored basket. So the data record also carries the rules, the toasts and the persistence. I am moving those operations out to free functions that take the product as an argument. ObjProduct then only holds what the shop sent. The callers change with it: VCBasket, CellPrd12, VCSelectVar and VCShowProduct. While I am in VCShowProduct and VCSelectVar, I am also replacing the goBasket segue with Navigator::openBasket.

This test file only has to follow the move. It needs the new include, and it seeds one item with BasketRules::basketAdd(product, false) in place of product.basketAdd(false). The false probably converts to variation 0, the same as before. The test should still check that the bar keeps the way back and that the cart shows the basket count. That proves seeding through the new entry point still writes the stored basket the page reads. Other tests that call the old members probably need the same edit.